Building a SaveStep by hand means writing out a question and an outcome that don't apply to it. The decision code and its test each keep their own private helpers for this. Steps should be built one shared way, with the unused fields left at their defaults.

Right now SaveStep is a plain aggregate of action, question and outcome. The defaults are End, VaultChanged and Declined. The decision code has file-local step, ask and end helpers that fill in those same placeholder values by hand. The test file has its own act, ask and end doing the same. That gives two copies that could drift apart, and the placeholders look like they mean something when they don't. I'll give the struct static named constructors: to for a plain action, ask for a question, and end for an outcome. Each one passes {} for the fields it doesn't use, so those fields take their enum's zero value. Default member initializers don't apply when a braced list gives {}. Equality still compares all three fields. So I'll check that the first enumerators are VaultChanged and Declined, or steps built here might not match default-built ones. I'll also add short comments saying which field matters for which action.

Both files then drop their helpers and call the struct's constructors. The test rows for the README table should pin down that every expected step compares equal to what decideSave returns, including the Merge and NotMergeable branches.